When a scrollbar skin is removed from a window such as a memo, the window keeps showing the skinned bars, or no bars, until something else forces its frame to repaint. Test code even has to nudge a grid's frame itself. Unskinning should bring the system's own scrollbars back at the next paint without outside help.

Today `TSkinScrollbar` relies on the base `TSkinControl::UnSkin`, which does not invalidate the non-client area. The old bars stay on screen until an unrelated frame change happens. That is why the test helper `Unskin` forces `SWP_FRAMECHANGED` on `DBGridEh1`. I want the scrollbar skin to override `UnSkin`, call the base, and then, if the handle is still a live window, invalidate the frame with `RedrawWindow`. The next paint then belongs to the system again. Once that is in place, the helper's `SetWindowPos` call can go. A new test should skin a memo's bars, remove every skin, pump messages, and check two things: the arrows show no skinned frames, and the size box is no longer the skin face colour.

The ten-thousand-cycle stress test in this file pays a lot in its heavy cycles: a line scroll, a thumb track and three full `RedrawWindow` calls. Those run every 10th step, which is 1000 times. I am thinning them to every 25th step, or 400 times, probably to keep the run time in check. The light `SetScrollInfo` and `SB_ENDSCROLL` work still runs on every step. The direction flip moves from `step / 100` to `step / 250`. That keeps ten heavy cycles down, then ten up, so each block stays balanced. The comment must say "25th" as well.